The reader simulator's noise option appends a few stray bytes after the SUB that ends an answer. Today those bytes are paced like the rest of the answer, and with --split they can even fall into a piece of their own. The program's serial layer can then purge before they arrive, and they leak into the start of the next answer and break framing. Stray bytes should reach the terminal together with the SUB, between exchanges and never inside the next reply. This should hold with splitting, with noise, and at 19200 baud pacing.

Right now `SimLoop::queue` turns each `Output` into chunks at its `cuts`, and `sendDue` paces every chunk byte by byte with `byteUs()`. The noise bytes sit at the end of `out.bytes` and are treated like answer bytes. At 19200 baud they trickle out after the SUB. The program reads up to the SUB and goes on, and its next purge may come before those trailing bytes have been written. Also, `SimReader::answer` picks cut points over the whole buffer including noise, so a cut can land after the SUB and leave stray bytes in a later piece with a pause in front of them.

My fix is to record how many trailing bytes are noise (`stray` on the output, `tail` on the chunk). Only the final chunk gets the tail. `sendDue` paces that chunk up to `size - tail`. Once pacing reaches that point, the target jumps to the full size, so the SUB and the stray bytes go out in one `write`. `lastTxUs` only advances for the paced bytes, since the burst takes no modelled wire time. I also compute `perByte` inside the loop per chunk rather than once, presumably so a speed change between chunks is honoured. The cleaner alternative would be a separate stray chunk with zero gap, but that is a separate write with a scheduling point in between, which is exactly the race. In `SimReader` the cuts must be chosen from the framed length (up to the SUB), so the SUB is always in the last piece. That also lets me drop the `size() >= 2` guard.

Edge cases: when no baud pacing is active, the whole chunk is written at once as before. A partial write still leaves `sent` short, so the blocked path and the remaining tail go out later. In the test, I check that `stray` equals the bytes after the SUB, that cuts stay at or before the SUB, and that Proto over ComPort gets clean answers under split, noise and 19200 baud.